When a folder cannot be created or a file cannot be written, the error message differs from screen to screen. Quotes vary, the wording varies, and some messages hard-code the folder name. The application-export form should report a failed folder with the same wording, naming the real folder, as everywhere else.

Today `BitBtn2Click` creates the folder named by `ApplicationReport::folder`, but on failure it shows a literal naming "Заявки". If that constant ever changes, the message will name the wrong folder. The same idea is phrased several ways across the project: straight quotes in some places, «» and a trailing period in others, and "Не удалось сохранить изображение в файле" for the chart. I want one shared pair of texts, one for a folder not made and one for a file not written, that every caller uses.

I am not reusing `ExportRunner::folderErrorText`. The registration classes throw `AppError` from the data side and probably should not depend on a UI runner. So the texts go in a small export-level helper, and `ExportRunner` delegates to it. In this form I pass the same `folder` value that was handed to `DirectoryCreate`. A test should check that the helper's text contains the folder it was given, and that this form's failure message names `ApplicationReport::folder`.